A check walks the units, weapons and download work folders by path several times over. It tests each folder, lists it again, and then opens every file by its full path. So what gets listed and read may not be the folder that was tested. Every digest also replaces its work file by a new file, one change of the folder per file. And each phase tests every archive it names from scratch. A check should find each folder once, refuse a link there, list it once, and read and rewrite its files through it. Archive answers should carry across a whole check, with the full archive test kept for links.

Today each phase function (ParseUnitFiles, ParseWeaponFiles, ParseBuildMenuFiles) first calls checkListable on its folder. That builds a QFileInfo and fails if the path is a symbolic link, or exists but is not a readable, searchable folder. The phase then lists the folder a second time through unitFiles, weaponFiles or buildMenuFiles, which use listWorkFiles. parseWork joins the folder and file name into a path, reads it with ReadWorkFile and, on a first check, writes the digest with WriteWorkFile. Every step resolves the path again from the top. The test, the listing and each read or write are separate lookups, so a link could be put in place of the folder after it was tested and still be followed. Each phase also makes its own ArchiveCheck, so an archive named by both units and weapons goes through isGameFolderArchive twice.

I want each phase's folder opened once, walked down from the work folder under TempDir, and kept open for the whole phase. It should be listed through that handle, and each file should be read and rewritten relative to it. I plan a PhaseFolder built on a platform OwnedFolder, holding the path, the open folder, the filtered and sorted names, and any failure. When the open fails, ELOOP means a link stood in the way, probably because links are not followed. That keeps the existing "Cannot list %1: it is a symbolic link" message. ENOENT means a missing folder, which holds no files and is not a failure. Any other error, or a failed listing, gives "Cannot list %1". The names are filtered by extension without regard to case through lower1252. A name must be longer than the extension to count, so a bare ".fbi" is skipped. The list is then sorted with sortNoCase to keep record order.

Each worker then opens a ScratchFile from the shared folder by name and reads it. On a first check it rewrites that file in place instead of renaming a new file over it. Work files are scratch copies made again at every start, so an in-place rewrite loses nothing worth a change of the folder per file. I will say that in a comment above writeDigest.

The folders and the archive cache have to outlive one phase, and callers probably want the file lists without listing again. So I am adding a CheckRun that owns them, opens each folder lazily and exposes files(phase). Each phase function gains an optional CheckRun pointer. When it is null, the function makes its own run, so existing callers keep their behaviour. The three list helpers go away, so the header and any callers of unitFiles, weaponFiles and buildMenuFiles still need a look. Callers that run all three phases should share one run.

For archives, ArchiveCheck first rejects a name that is not a safe name, or any name when TADir is empty. It then finds the entry without regard to case and uses lstat on it. A regular file passes as it is. Only a link goes through the full isGameFolderArchive test, which follows it and keeps it inside the folder. Anything else fails. I am not rewriting isGameFolderArchive; I am only skipping it where a plain file already answers.

Tests should pin down several cases. A link in place of the units folder fails with the link message. A missing folder yields zero files and no failure. A folder with the wrong permissions fails to list. Names are matched by extension in any case and sorted without regard to case. A first check leaves digests in the same files. files(phase) matches what the phase parsed. For archives, a plain archive is accepted, a link leading out of the game folder is rejected, and one run tests each archive name only once across phases.